The plugin editor's parameter area currently shows only the frequency, intensity and low-band-solo panels, so there's no visual feedback on stereo width or phase correlation while tweaking. Users want a small correlation readout next to the controls, placed in the empty spot beneath "Intensity", so they can see the effect of the widening as they adjust it.

Right now ParameterPanels builds three ParameterPanel instances and adds them as visible children. resized() puts frequency and intensity side by side in the first row and lowBandSolo alone in the second, which leaves the slot under intensity empty. The processor wrapper probably already exposes a width analyzer through widthAnalyzer(), so the missing piece is a component that reads it and draws a correlation meter. I'll hold it as a unique_ptr member, matching the panels, and construct it from processor.widthAnalyzer() in the constructor.

For layout I'll take the x offset and width from the intensity column. That means origin.x plus a.x plus panelSpacing, with width b.x. The y comes from the second row, origin.y plus firstRowHeight plus rowSpacing. Height is a fixed CorrelationStrip::height constant, not the panel's preferred height. The header needs the new member and include. I still need to check whether preferredSize() accounts for a strip taller than the lowBandSolo row. The strip also has to stay click-through-friendly given setInterceptsMouseClicks(false, true). A test or visual check should confirm the strip sits aligned under intensity without overlapping lowBandSolo.